The attempt history has no record of which serial number was written into a unit, which pool it came from, or which base image the firmware was built on. I can't trace a serial back to its attempt. Nothing tracks which serials in a pool are taken or used either. The history should record all of this, and existing stores at version 3 should upgrade in place.

Today the schema reaches version 3. That version adds unit_serial and its index, plus the station event table. versionOfColumn maps the later columns to the version that introduced them. I need a version 4 step in upgradeTo. It adds serial, serial_pool and base_sha256 to attempts as nullable TEXT, indexes serial so one serial's attempts can be looked up quickly, creates the ledger tables, then bumps schema_version to 4. For the DDL I call SerialLedger::createTables(postgres) rather than writing it inline, the same way the version 3 step reuses StationEvent::createTable. That keeps the SQLite/Postgres differences in one place, next to the code that reads those tables.

versionOfColumn has to report 4 for all three new columns. Otherwise an older store would be treated as missing them, or as already having them. HistoryRecord's field list and its values() also need to carry the new columns, in matching order, because the CSV header derives from that list.

Tests should pin down a few things. The full CSV header order should be checked. A serial should be findable through the attempts table after the upgrade. The ledger listing should work in both CSV and JSON. Finally, a version 3 store should migrate cleanly to 4.